While waiting for the writer's status after a write, the tool sometimes gives up and reports that the line was lost, even though the writer is still connected and simply slow to answer. A quiet but healthy line should keep being waited on until the normal timeout, and "line lost" should appear only when the serial line really has dropped and wakes the wait at once with nothing to read. False alarms abort good write sessions. While touching this area, the overlong lines here and in the terminal panel should be rewrapped to the project's formatting.

In `AwaitWriteStatus` the loop computes a slice as the smaller of the time left to the deadline, rounded up to whole milliseconds, and `kStatusWaitSlice`. It then calls `rs232c1.WaitForInput(slice)`. If no input arrives, it reports `StatusWait::LineLost` whenever the clock reads even slightly less than `now + slice`. The intent, per the comment, is to catch a hung-up line that returns immediately and would keep doing so. The check is too strict, though. Any wait that ends a little early counts as a dropped line, and that can happen through timer granularity, rounding in the serial layer, or a spurious wakeup. So a live but silent writer gets misreported.

I will lower the threshold to half the slice, so the check becomes `now + slice / 2`. A hung-up line returns almost at once and still falls well under that mark, while a normal wait that is slightly short no longer trips it. I thought about counting several consecutive early wakeups, or asking the port for its line state. The first adds state to the loop for little gain. The second would need support from the serial class that I would have to check first. Halving the slice keeps the logic local to this loop. One edge case is a 1 ms slice near the deadline. There `slice / 2` is zero milliseconds, so `LineLost` cannot fire on that pass. The next pass then hits the deadline and returns `Silent`, which is acceptable.

The rest of the work is pure rewrapping of long lines: `BuildCommandHeader`, the `std::min` slice expression, the clamp in `SetUpProgress`, the `Button11Click` messages, and the matching lines in `TerminalPanel`. None of it changes behaviour. A test with a fake port should pin down three cases. A port that returns false immediately must give `LineLost`. One that returns false after most of the slice must keep waiting and end in `Silent`. Input that arrives must give `Arrived`.